The customer history summary lists its six figures one per line, a caption above the next, which wastes vertical space. Now that the order browser's extra panel runs across the screen beneath the lists, the figures should sit three to a line, each caption beside its value, and still fit at 1024 x 768.

Right now the summary frame in TCustomerHistoryForm uses a QGridLayout with a vertical spacing of 2. Each of the six captions goes in column 0 and its value in column 1, on row i. The comment explains why: the panel was too narrow at 1024 x 768 to put captions side by side. The narrowness came from pnl_Extra living in the middle details column. In the order browser view it is now added to the outer layout under the body, spanning the full width. With that change the old constraint is gone, and the single column just makes the panel tall.

I will keep the QGridLayout rather than use a form layout or a custom flow layout, since the grid already handles alignment. Figure i goes in row i / 3, with its caption in column (i % 3) * 2 and its value in the column after. Six captions fill two rows exactly. I am replacing the tight vertical spacing with a horizontal spacing of 16 so the three caption/value pairs stay visually apart. The captions list, trailing alignment and m_summary entries stay as they are, so code that finds values by caption text should be unaffected. A test should confirm that each caption and value lands in the expected row and column, and that no caption is clipped at 1024 x 768.